The mission generator dialog's members and handlers still carry opaque form-designer names: ComboBoxTypMisji, SpinEdit1, SpeedButton23, Label6, BitBtn1, GroupBox1, CheckBox2 and so on. Several are Polish, several are just numbered. A reader can't tell what a widget is for without tracing it through the constructor. SpinEdit1Change is even connected to the waves spin box as well as the nav point count. I want the members and slots to have descriptive names that say what each one holds or does. The dialog's behaviour, its layout and the objectName strings other code may look up must not change.

Right now the constructor builds most widgets through the makeList, makeSpin, makeHelpButton and makeLabel helpers and stores them in members named after the designer form. The slots follow the same style: ComboBoxTypMisjiChange, SpinEdit1Change and BitBtn1Click. SpinEdit1Change is misleading. It is connected to both SpinEdit1 and SpinEditWaves, and it does more than react to one spin box. It shows the first value()*2 of the 16 nav ship combos. When the mission type index is 3, it also ties the visibility of the friendly ship combo and its label to there being at least one nav point. So its real job is to update the ship lists.

My fix is a pure rename, carried through the header and this source file together. Each member gets a name from its role, in the trailing-underscore style the class already uses for presets_, labels_ and maxBytes_. For example, ComboBoxTypMisji becomes missionTypeCombo_, SpinEdit1 becomes navPointsSpin_, SpeedButton23 and SpeedButton24 become the nav points and waves help buttons, and Label6 and Label7 become the friendly and enemy ship labels. GroupBox1 becomes navShipsGroup_ and ComboBox1 becomes gameTypeCombo_. CheckBox2 becomes luaScriptCheck_, after its text about using a lua script. CheckBox1 never gets text in retranslate, so I'll call it unlabelledCheck_ rather than guess a purpose. The slots become onMissionTypeChanged, updateShipLists and onOkClicked. I'll add a header comment on updateShipLists saying it covers the nav points' lists and, when defending, the ship to defend.

I'm deliberately keeping the strings passed to named() and the make helpers exactly as they are: "ComboBoxTypMisji", "SpinEdit1", "BitBtn1", "ComboBoxShipNav1a" and the rest. Those objectNames may be used by tests, stylesheets or the translation and layout side that the header comment calls "the layout the designer knows". Renaming them would change observable behaviour, and that's beyond this cleanup. The labelNames table stays untouched for the same reason. I considered renaming the string names too so everything matches, but I'd rather keep the runtime identity stable and let only the C++ identifiers change.

The edge cases come down to the logic staying bit-for-bit the same. The following must survive the rename unchanged:
- Type 3 sets the nav spin minimum to 0 and forces the value to 0.
- The waves spin is enabled only for types 2, 3 and 4.
- The friendly combo shows for types 1 and 4, and the enemy combo only for type 2.
- When the type is not the enemy one, the enemy combo resets to its first entry.
- fill() sets the nav spin maximum to 5 under a QSignalBlocker.
- generate() maps each widget onto the matching GeneratorChoices field, including std::max(0, …) on the wingman index.

A mechanical rename can also swap two members by mistake, for example friendly and enemy, or navPoints and waves. So I'll compare each assignment in generate() against its field name.

Beyond the header and this file, I still need to check whether anything else calls the old public slot names, since ComboBoxTypMisjiChange, SpinEdit1Change and BitBtn1Click were public. Any such caller, or a test driving them, has to move to the new names. The code won't compile otherwise, which at least makes the misses easy to find. A few connect and for-loop lines run over the line width after the rename, so I'll rewrap them.

A test should pin the behaviour by objectName, since those are unchanged. It should find "ComboBoxTypMisji" and "SpinEdit1" via findChild, then check a few things:
- Choosing type 3 forces the nav count to 0 and hides the friendly combo until the count is at least 1.
- Type 2 shows "ComboBoxShipEnemy" and enables "SpinEditWaves".
- The number of visible nav combos follows the spin value.
- Clicking "BitBtn1" still generates and accepts.